When a command finishes, the status bar only says "Read Program completed", "Write Program: nothing was done", "Verify Program failed: …" or "… cancelled: …". It never says how long the command ran, so a user can't tell a slow write from a quick one, or see how far a failed or cancelled run got. Every command outcome should report its duration in plain wording: "succeeded in", "was not run after", "failed after" and "was cancelled after", with any failure detail kept after the time. The tests should check this wording without depending on real timings.

Right now the status text depends only on the command's name and how it ended: "completed", ": nothing was done", "failed: " plus the last log line, or "cancelled: " plus a detail. The Commands tests compare these strings exactly. For a read they expect "Read Program completed". For a write the user declines they expect "Write Program: nothing was done". For a failed verify they expect "Verify Program failed: Finished with fail. Address: 0x0000". The gateway test checks both a starting prefix and an ending of " Finished with fail.". The Cancelling and LockFuses tests use the same phrasing.

I want each outcome to read as a sentence that includes the elapsed time: "X succeeded in T", "X was not run after T", "X failed after T: detail", "X was cancelled after T: detail". The window already has a Seconds helper that formats milliseconds as one decimal plus " s", so the status can probably use it. A real duration changes from run to run, so the tests can't match it exactly. I see two ways to handle that in the tests. One is to inject a clock. The other is to have the test's Status() accessor swap the formatted duration for a fixed "<time>" token. The token keeps every assertion as a plain string equality and reads naturally, so I'll go that way. The Status() helper still needs a look to make sure it does that replacement exactly once and leaves the detail text after the colon alone. A declined write is an edge case: even a command that never ran still reports a time.

For the gateway failure I'll keep only the prefix check, "Read Program failed after <time>: Error executing commands". The rest of that message is detail I'd rather not pin down. The tests should fix the exact phrasing of all four outcomes across Commands, Cancelling and LockFuses, and that the detail still follows the colon.